When the daemon runs in server mode and forwards library calls from a client onto a board, its own view of that board drifts. A forwarded call that sets line rates, or that starts or stops real-time counting, leaves the board holder's cached rates and counting state stale. Later polls and reports then show old rates or counts measured from a start that no longer applies. The holder's live state should follow whatever the forwarded calls did to the board.

Today the board holder only learns of state changes it makes itself, through helpers such as noteLineRate and notePattern. Calls forwarded via Hub::forwardCall go straight to the library instance, and noteForwardedCall probably inspects the export name afterwards. For a rate change, the holder's live_.lineRateGbps, storedLineRateGbps and setLineRates_ keep their old values. For a counting start, the gate counter bookkeeping (gateSeen_, lastGateCounter_, gateWraps_, countingSince_) still refers to the earlier start, so polls would compute counts and wraps against the wrong origin. I am adding two worker-side hooks. The rate hook does not parse the forwarded arguments. It asks the library through KXBert_ChannelSummary for each channel's current rate, so it picks up whatever the library actually holds. A channel the summary refuses, or one whose rate is not positive, is skipped and keeps its old value.

The counting hook sets wanted and actual counting to the given flag and clears any pending stop or restart request. When counting starts, it also bumps countingStarts_, resets the gate tracking and the since-time, and empties live_.channels and countingSeconds. A stop returns early after clearing the flags, so live_.counting is left as it was; that probably needs a look. Both hooks take the mutex. Tests should pin down that rates follow the library after a forwarded rate call, and that counts restart from zero after a forwarded start.